In the Windows ChildInheritsNoSocket test, if the child process never signals that it started, the test does not just fail. It takes down the whole test binary instead of reporting a clean failure. The test should report "the child did not start" and still clean up.

Right now the test polls for the `started` file and then asserts it exists. It does this while the `run` thread is still running `runCommand`. ASSERT_TRUE returns from the test body on failure, so `cancel()` and `run.join()` never execute. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. The early return also skips removing the `started` file.

I'll record whether the child started in a boolean. I'll close the listener and dial with `tcpConnect` only when that boolean is true, because dialing without a live child proves nothing. Then I'll always cancel, join and remove the file, and only after that assert on the boolean, ahead of the existing checks on `d.err`. Wrapping the thread in a joining guard would also work, but reordering is simpler here. When the child does start, the test keeps the same behaviour: the connection to the closed socket must still be refused.